The action record parsing code and the installer operations that use it still hold every text as std::string. The project is moving its text handling onto its own runtime text type. The parser's cursor reads, its record fields and the shortcut-suffix helper should work in that type so callers need no conversions.

Right now RecordCursor::readRecordString and readBytes fill a std::string. They copy bytes from data_ starting at at_, either up to the next NUL or for a fixed count. withLinkSuffix takes a std::string and returns one. The ActionRecord fields are std::string too. So are prepareRegistryData, the registry probe, systemErrorText, the path helpers and the undo steps. Those mix poorly with code that already uses the runtime's text header. I'll switch the signatures and fields to Text in one sweep, not convert at each boundary. Boundary conversions would spread copies and two string types through the install path.

The bodies depend on assign(ptr, len), size, substr, find with a NUL character, push_back, compare, c_str, operator+= and Text::npos. Text probably needs to offer all of these with the same meaning, and I still need to check that. Embedded NULs matter most. readBytes and the REG_MULTI_SZ handling in prepareRegistryData keep NUL bytes inside the text, so Text has to store an explicit length and not stop at the first zero. Tests should check that a REG_MULTI_SZ value keeps its inner NULs. They should check that readRecordString fails when a record has no terminator. They should also check that withLinkSuffix still matches ".lnk" in any case.